Zoom behaves oddly today. Resizing the main window picks a new zoom, and that zoom is then treated as the user's choice, so a casual resize changes what is remembered next time. Only the main window and the run summary follow the zoom; other windows keep small text. The View menu only has step commands and does not show the current zoom. Screen readers also announce bare numbers for the value scroll bars. The zoom should follow the user's choice everywhere, and it should be readable and visible.

Right now setZoomPercent sizes the window to fit the design, and resizing the window makes fitZoomToStage pick whatever zoom fits. Both paths end up in zoom_, and zoomChanged seems to fire for either, so a resize can overwrite the remembered zoom. The Application also keeps the run summary in step by passing zoomChanged to RunSummaryWindow::setZoom. That only helps the one window that is wired up. I want to keep two values apart. zoom_ stays as what is drawn now. A new chosenZoom_ holds what the user or the start-up picked, is exposed as chosenZoomPercent, and is what gets saved. zoomChanged will mean only "the user chose another zoom" and will no longer fire on resize.

I don't want to wire each window to the signal. Instead, setting the zoom sets the program's font, so every window's text follows it. That lets the run summary connection and its setZoom call go away. desktopFont_ should then come from ProgramFont::DesktopFont() and not from client_->font(), because the client's font will already be scaled. Tests have to restore the program font afterwards, or one fixture's zoom leaks into the next. For the View menu I'll keep the In, Out and Actual Size actions as members and add a checkable action group with one entry per ZoomSteps value. I'll also add a fittedZoom_ entry that is checked while the window's size sets the zoom. refreshViewMenu keeps those checks and the enabled states current.

Separately, wordScrollBarValues gives the value scroll bars the words shown beside them, or minutes and beats per minute. Screen readers then read meaning, not raw positions. Tests should check that a resize leaves chosenZoomPercent alone and emits nothing. They should check that choosing a step emits zoomChanged and checks that step. They should also check that the fitted entry is checked only after a resize.